The main window class exposes status-bar accessors such as SetStatusPanel, StatusPanelText, StatusBar3Text and StatusBar4Text, and a bar-arranging call, all directly on itself. That makes the window a grab-bag that is hard to maintain. The status bars and the window's layout should each be reachable through their own object on the window. The tests that read or set the panels need to keep working through that route and keep checking the same texts.

Today the tests call w.StatusPanelText(jvz::StatusPanel::LinkState) and w.SetStatusPanel(...) straight on the main window. In this file that covers the check that init leaves "Terminal: not connected" in the link-state panel and the round trip that writes "Socket: listening" and reads it back. Other suites do the same with StatusBar3Text, StatusBar4Text and ArrangeBars. These calls are the window's own surface, so the panel bookkeeping is probably mixed into the main window class together with everything else.

I am moving the status-bar handling into a part the window owns. The window will hand it out through statusBars(), and the layout work, including ArrangeBars, through windowLayout(). I considered keeping thin forwarding methods on the window so callers need no edits. But that would leave the window's interface just as wide, so I am changing the callers instead. Every test that touches a panel goes through statusBars(). Where ArrangeBars is called, one suite now includes the layout header. Production callers of the old methods probably need the same redirection, and I still have to check for them.

Behaviour must not change. The expected strings stay identical. In this file that is the initial link-state text after init and the "Socket: listening" value after a set. Elsewhere it covers the folder-bar caption, the terminal caption, the activity panel and the object count. These assertions are what show that the move is only a relocation. So the tests only switch their access path and keep their values.